A space grid can hold more than max_points points. The check only looks at the size asked for. Refined and concentrated grids then add their own points: segment ends, brackets and given points outside the bounds. The ceiling should hold for the points the grid actually has, and the class comment should say so.

Today the space_grid constructor refuses a requested `size` above max_points, but that is a limit on the request only. A refined grid keeps both ends of a segment shorter than two steps. A concentrated grid keeps given points outside its bounds. So the axis can end up past max_points even though `size` passed the check. Bounding each way of building the grid separately would mean reasoning about every place points are added, and some of those are only known after merging. So I check `axis_.size() <= max_points` once, right after the axis is built and before the transformation. The transform-and-shift step should not change the point count, but that still needs a look.

The class comment in this header has to state the new rule: a grid never has more than max_points points, and the extra points count toward that. Tests should pin down several cases at exactly max_points. Uniform, refined and concentrated grids with no points should be made at that size. A refined grid with a thousand tightly clustered points should be refused. A concentrated grid with a thousand points beyond the upper bound should be refused.